Text rendering in the canvas is slow and can be inconsistent. Each visible character is drawn by its own text-drawing call, which means Qt runs full string layout and shaping once per character on every paint. Each character should still land at the pen position the code computes, with underline and strikeout unchanged, but a line of text should cost far less to draw.

Right now drawCharacters walks the code page 1250 bytes and, for every byte at or above 0x20 other than space, calls painter.drawText with a one-character QString at the current pen position. Then it advances penX by advanceOf(i). Those per-character drawText calls each go through Qt's text layout machinery, and that is the expensive part. I want the exact positions I already compute, not Qt's shaping. So I resolve glyph indexes once per face: makeFace stores a QRawFont from the QFont, plus a 256-entry table of glyph indexes. Zero in that table means nothing to draw, which covers space, control bytes and unmapped characters.

Drawing then becomes one loop that collects glyph indexes and QPointF positions at the baseline. A single QGlyphRun goes to drawGlyphRun. penX keeps advancing for every byte, so underline and strikeout widths don't change. Tests should check that spaces and control bytes produce no ink but still advance the pen, and that rendered pixels match the old output for mixed text.